The work that should follow each applied refresh (usage warnings, the overage budget alert, the weekly recap, remembering active accounts and reset reminders) currently lives outside the app state, behind an optional hook. When nobody wires that hook, none of it happens, and the behaviour is split across two places. Each refresh also copies the full set of working readings several times just to add Claude's transcript estimates and pass the history on. The app state should handle the post-refresh notifications itself, given the notification service at construction, and should build the working set without copying every reading.

Right now `AppStateSeams` has a `refreshApplied` hook that takes the whole `ForecastBundle`, the settings and the time. The state calls it after an applied refresh with services running. Everything users notice after a refresh sits behind that hook: warnings, overage budget, weekly recap, remembered accounts and reset reminders. Because an empty seam "does nothing", a build or test that leaves it unset quietly loses all of it. The seams header also has to include `App/ForecastBundle.h` only to spell out that one signature.

My plan is to move the work into the state. `Dependencies` gets a `NotificationManager*`, forward-declared in the header so the header does not pull the manager in, and the state keeps it in `m_notifications`. I use a pointer rather than a reference because it can be null. Tests and setups without a notifier then just construct the state and get no notifications. The comment must say two things: the manager has to outlive the state, and without it the refresh sends nothing. The old behaviour is split into private pieces: `afterApply` as the single entry point, `sendUsageNotifications`, `weeklyRecapText` and `recordActiveAccounts`. With that, the hook and the bundle include come out of the seams header. I need to find every place that sets `refreshApplied` and move what it did into these members, or the warnings will silently disappear. The source file will need the manager, remembered-account tracking and history-label headers.

The second part is the copying. `workingSnapshots` returns a fresh vector. `augmentClaude` takes `kept` by value and hands back the whole set with the estimates appended. `ForecastBundle::snapshots` and `m_workingSnapshots` are each another full vector. I switch both the bundle and the member to `SnapshotList`, which can share the journal's list when the whole list is used. The public `workingSnapshots()` accessor keeps returning a `const std::vector<UsageSnapshot>&` through `.vector()`, so callers do not change. In place of `augmentClaude`, `claudeEstimates` takes a `ReadingView` of the kept readings and returns only the estimates to append after them. It still anchors the estimator on the fresh live readings of `kept` first, keeps the 20-minute freshness rule, and still honours `hideShort` by leaving out the five-hour estimate. I considered keeping the by-value helper and only changing the bundle's type, but that would still copy every reading once per refresh, which defeats the point.

Reading through a view of pointers affects callers. `claudeFiveHourAbsent` and the ScenarioEngine's `scenarios` and `observedComparison` take `ReadingView` and iterate over pointers. A small `newest` helper, with `reading` overloads, works over either values or pointers and keeps the earlier reading when timestamps are equal. I have to keep that tie rule intact, because it decides which reading feeds the warnings.

Edge cases. When services are off, `afterApply` should not run, matching the old hook. When the manager is null, the notification parts do nothing, but I still need to decide whether the ledger and remembered accounts are written anyway; the comment on `afterApply` treats them as one group. Demo mode builds its series differently, so I need to check that estimates are not added there. The order of the working set must stay the same: kept readings first, then estimates.

Tests should cover the following. A refresh with a null manager applies cleanly. With a manager, one refresh triggers the expected usage warnings once. The working set matches the earlier output reading for reading, including the estimate order. No estimate is added for a window that has a live reading younger than 20 minutes. `hideShort` drops only the five-hour estimate. Scenario results are the same when fed the view.